The binary damage fuzzers build their records strictly back to back. Instruments, however, may write a line end of CR, LF or both between records, and the reader now allows for that and checks the processing level in each header. So the fuzz inputs never exercise that layout, and the checks would treat a line end after a record as garbage. The fuzz inputs should include separators like these. The checks should still hold: no record is made up, records left whole are read, and a record read after damage is confirmed by what follows it.

Right now the shared damaged-binary helper keeps the records and where each starts. It gives a record's end through endOf, which takes the next record's start or the end of the bytes. Once a line end can follow each record, that end is wrong: it would count the separator as part of the record. So whole() and the last-before-damage test would misjudge which records the damage touched. I'll record each record's true end in an ends vector while building and drop endOf. The builder picks one line end for the whole input, from "", "\r\n", "\n" or "\r". CR and LF are both 0x09 or more, so the argument in the header comment still holds. It now needs the level pair at 18 as well as the count at 42, because the reader checks both. That is why generated records set a level of 1 to 4 and avoid a count of exactly one value, which would probably fake a header across record boundaries.

The confirmation check that follows a record read after damage lived privately in one fuzzer and used declaredRecordLength. It knew nothing of line ends. I'll put a single check in this header, shared by both fuzzers. It skips at most two CR/LF bytes, then accepts the end of the data, or a marker whose header has level 0 to 4 and a count of 0 to MAX_PIXELS. A flag decides whether a header cut short by the end counts as fine.

The other fuzzer uses it with cutHeaders true. A record swallowed by an over-long read is excused only when nothing after that read looks wrong. The confirming fuzzer uses false. Tests should pin down reads across each separator kind and damage placed inside a separator.